The Dart Sass host keeps one runtime process alive between compilations. If a later compile names different runtime files, or the program has changed its current folder since the process started, the old process is reused anyway. That process resolves relative file names against the folder it started in, so output can be wrong. Reuse should only happen when nothing has changed.

Today `DartSassHost::compile` starts a process only when none is running. After that, every call reuses whatever is alive, whatever `RuntimeFiles` it is given. The runtime fixes its idea of the current folder when it starts, and it cannot follow the program's `chdir`. So a relative path in a later request resolves against a stale folder. A different launcher, dart or snapshot is silently ignored.

My plan is to record, in `start`, the files used and the folder at that moment. At the top of `compile`, if a process is running and the files or the folder differ, I stop it, and the usual start-when-absent path takes over. That needs equality on `RuntimeFiles`. I also need `currentFolder` to be shared rather than private to the other source file, so I move it here with its existing "/" fallback when `getcwd` fails. I prefer this over always passing absolute paths, because the runtime still names files relative to its own start folder. Restarting on every call would throw away the point of keeping a process.

A test should compile, `chdir`, and then compile again with a relative import, expecting it to resolve in the new folder. It should also swap the snapshot path between calls and check that the process is replaced, while identical calls keep it.